Today a library hands out each record as a whole Record with its own vector of strings. Every lookup or scan therefore goes through stored copies of every field. Callers that only read a few fields should be able to read them straight from the library's storage. Code that edits a record should still get a full, independent copy to change and write back.

Right now Cell4G::from and Cell2G::from take a const Record& and index r.fields[0..7] and r.fields[0..6] directly. Library::at returns a Record, and some callers use library.records() as a span. The library is moving to hand out a lightweight RecordView over its own storage, with ID, field(i) and fieldCount(), so the converters have to take a RecordView and read through field(i). A Lookup test already checks that a cell's 小区名 data pointer equals the library's own field data, so the views must point into the library's storage and not into a temporary copy.

Editors still need an owned copy, so I add RecordView::toRecord(), which reserves width_ and copies each field into a new Record. The tests, editCommand, modifyRadio2G and whichSet switch to at(i).toRecord() or field(i). findQueryRow gets a generic findRow so the window's Record rows and the library share one search. Tests should check that toRecord round-trips the fields, and that an empty field reads back as "".